The output format travels through the main window and the generators as free text ("TEXT", "EXCEL", "SQL", "XML", "JSON"). Every place compares strings on its own, so a misspelt code compiles and silently picks the wrong branch. Each file also wraps error and out-of-memory handling in its own small helper with its own message. I want the output format in the generation parameters to be a real typed value, so wrong codes are caught early. I also want this window to use the project's shared error-to-text handling, so failures read the same everywhere.

Today `ParametrosSaida::FormatoSaida` is a QString. The window fills it straight from `EstadoTrabalho::FormatoArquivoSaida` in `parametrosDaBarra` and in `BotaoProcessarArquivoClick`, and then tests it against `QLatin1String("EXCEL")`, `"XML"` and `"JSON"` in several places. The generator does the same thing inside its `Gerador` constructor and in `registrosDaConfiguracao`. `ArquivoDoFormato` also takes the raw code. Nothing ties those literals together, so the format is only as correct as every spelling of it. On top of that, this file defines a local `textoDoErro` that calls `FalhaDaCarga` with its own text, "Memória insuficiente para concluir a operação.". Other entry points pass a different one, "Memória insuficiente para processar o arquivo.".

I am moving the parameters to an enum with `Texto`, `Excel` and `Sql`. The enum describes what the line generator can actually produce. A code converter returns an optional, so an unknown code stays visible instead of being coerced. The other route the code suggests is to keep the string and add constants for the codes. That still lets any QString through, and the generator would keep comparing text, so I am not taking it.

XML and JSON are not formats the line generator makes. In the window they belong to the tree view. So when the code has no enum value, I fill the parameters with `value_or(FormatoSaida::Texto)`. I keep the decisions about lines versus tree on the code string from `EstadoTrabalho::FormatoArquivoSaida`: `formatoDeLinhas` keeps taking that string, and the XML/JSON branch compares `formato` directly. The fallback value then never reaches a generator call for those codes. That is the edge case to watch, and I will leave a comment in `parametrosDaBarra` saying the window decides by the code. In `BotaoVisualizarTextoSaidaClick` and `BotaoProcessarArquivoClick` I read the code once into a local and branch on it. The Excel grid fill checks `parametros.FormatoSaida == FormatoSaida::Excel`, which is the same case the string test covered.

For saving, `ArquivoDoFormato` takes the typed value. A code without one yields an empty path, which goes down the existing "gerada só para visualização" warning. XML or JSON should therefore still warn rather than try to write. I still need to confirm that `ArquivoDoFormato` keeps returning an empty path for any typed format that should not be saved.

The error helper goes away. Each step runs through the shared one from `nucleo/erro.h`, which replaces the include of `entrada/erro_entrada.h`. That means the out-of-memory text now comes from a single place. Whether it reads "concluir a operação" or "processar o arquivo" needs a look, because users of the window may see a slightly different sentence. Beyond this file, every construction of `ParametrosSaida` has to change: the command-line converter, the template processing (where EXCEL is sent as comma-separated text and SQL maps to `Sql`), and the generator. The old all-QString overload of `GerarLinhasSaida` can go, since it built the struct from a string. Callers of `ArquivoDoFormato` elsewhere need the same conversion.

Tests should pin down a few things. Each code should map to the expected enum, and XML, JSON and junk codes should map to nothing. Processing with EXCEL should still produce the lines and fill the output grid. XML and JSON should still build the tree and never produce lines. Saving an XML or JSON result should give the visualization-only warning. A failure inside a step, such as a mismatched input column in `VerificarCamposDaEntrada`, should still come back as a non-null text shown by `dialogos_`.